Several GUI test programs keep the display's GL driver loaded so the leak checker can tell its blocks apart from ours. Each one does this itself with a hard-coded x86_64 library path, and the dialog windows test doesn't do it at all. All GUI tests should get this behaviour the same way, from one place.

Today the window target test's main calls dlopen on /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so with RTLD_LAZY | RTLD_NODELETE before it constructs QApplication. That keeps the driver from being unloaded when the display closes, so the blocks it holds until the process ends can still be attributed to it. The viewer app test copies the same call and its comment just points back here. The crystal builder dialog test never does it, which probably leaves it exposed to the same leak reports. A third copy would mean a third hard-coded multiarch path.

I'll move the call into a shared support header, tests/support/DisplayDriver.h. It offers KeepDisplayDriverLoaded(), and each main calls it before QApplication exists, just as the direct dlopen did. The <dlfcn.h> include and the explanatory comment leave the test files and go into the helper. The helper should handle a missing library without failing. That fallback still needs a check. The test to keep is one that runs each GUI binary under the leak checker and finds no reports from the driver.